When a maximised MDI child in a skinned frame is closed, or another child becomes active (by the program, Ctrl+Tab or the bar's close button), the child that takes over should fill the area on screen. The frame's caption and bar buttons should follow it. Today this is not checked, and the skinned frame may lag behind Qt's state. Separately, a skin with transparent side borders should cut the top corners of every normal child in every case: after show, resize, activation, re-style and restore, and after a maximised child is minimised from the bar. Both need on-screen tests.

The screen test MdiFrameOnScreenFollowsItsChildren closes the second, maximised child with the bar's close button, and at the moment it only waits for that child to be gone and checks no caption. Qt hands the maximised state to the child that remains, so the frame on screen should read "Console - [Lecteur 1 bis]" and keep the bar's buttons. The step should wait for both the null pointer and one->isMaximized() and check that caption. I also want one more step, restoring that remaining child with caMdiRestore/caMdiRestore2, which brings the caption back to plain console. Without it, the later steps that minimise by the child's caption button would start from a maximised child and test something else.

The broader point is that maximised mode moves between children without any direct action from us. I want a dedicated test, MaximisedModeGoesToTheNewlyActiveChild, over five ways of switching: setActiveSubWindow, activateNextSubWindow, closing the maximised child by program, the bar's close button, and Ctrl+Tab sent to the focus widget. To tell which child fills the area, I give each of three children a solid-coloured client with StrongFocus. I then sample a pixel near the area's bottom-right, where no normal child sits at its initial geometry. That pixel must match the active child's colour. Only the active child may be maximised, manager_->mdiMaximized() must stay true, and the caption must be "Console - [title]". A small MdiFrame fixture keeps this setup in one place, and its partOf() gives a child's rectangle in the frame's coordinates.

The second problem is stale maximised bookkeeping. mdiChildGone currently counts a child as maximised if it is visible and isMaximized(). A child minimised from the bar after being maximised can probably still report maximised in its window state. In that case the manager keeps believing the area is in maximised mode, and normal children are then likely painted without their shaped, transparent borders. I plan a shared static MdiChildMaximizedIn(area) that also excludes minimised children, and mdiChildGone will use it. The other places that set SetMDIMaximized still need a look to make sure they agree with it.

Testing the shaping needs a skin whose corners are visibly wrong when unshaped. I will build one from our skin through the rewrittenSkin helper that the life tests also move to. It flips LeftTrans and RightTrans to 1 in the ini. It also paints a magenta triangle, kCornerCut pixels on a side, into the outer top corner of both frames (active and inactive, side by side) of frameleft.bmp and frameright.bmp. The BMPs are re-saved through a QBuffer, and the result goes into a QTemporaryDir file passed to setSkinFile. Before going on I assert that the model really reads Left.Trans as 1, so a silent rewrite failure cannot pass as a shaping success.

The shaping test walks through shown, resized, another activated, a StyleChange, another maximised, that child minimised from the bar, resized after, and restored. After each step it checks that mdiMaximized() equals whether any child is maximised. For every visible child that is neither maximised nor minimised, the painted part must contain zero magenta pixels. The minimise-from-bar step is the one that should expose the stale flag, and the resize after it checks that reshaping still happens once the flag is correct.

Edge cases I keep in mind: after a close, a child pointer can become null, so the maximised-mode loop skips null children. Ctrl+Tab needs a real focus widget, so I focus the first child's client before maximising. The bar's buttons appear only after layout, so the button lookups are polled with qWaitFor rather than read once.